Sorting the symbol names read from an import library is slower than it needs to be. Each kept name carries both of its 8-byte order keys inline, next to its text pointer and length. A comparison almost always settles on the first key alone, yet the sort drags whole entries through the cache. The sort should touch as little memory as possible in the common case while giving exactly the same order and the same handling of repeats. Every caller, the tests and the benchmark should keep working with the sorted names.

Right now SymbolName holds OrderKey (bytes 0 to 7), NextKey (bytes 8 to 15), Text and Length. SymbolList is a single array of these entries. SameName compares two entries. RepeatsLastKept drops a name equal to the one kept last, so the sort sees about half the names. Almost every comparison is decided by OrderKey, and names sharing their first eight bytes (like "_GetWind...") usually fall to NextKey. Even so, each step of the sort moves and loads the full entry. I want the sort to read only a dense run of first keys, an eighth of the bytes, most of the time.

So I split the list into two parallel arrays: Keys, holding the first key of each name, and Names, holding NextKey, Text and Length. FirstKeyOf computes the first key with the terminator taken into account. SymbolNameOf drops the first key and keeps only the second. SameName now takes the list and two indices, because equality needs the key from one array and the rest from the other. I weigh an index array into the entries, but it would still add loads. Parallel arrays are simpler, and the sort has to swap both arrays in step.

Keep writes the candidate straight into the slot after the last kept name, compares it with the previous one, and advances Count only when the name is kept. That means allocating room for count+1 entries. One block holds the keys first, then the entries, and the slot count times the slot size (a key plus an entry) has to be checked for overflow where SIZE_T has 32 bits. ReleaseSymbolList frees the block. SortSymbols, the test helpers and the benchmark move to the two-array list. Tests should confirm the order still matches SymbolLess, that empty names are never equal, and that names differing only past byte 16 still sort right.